When the board stops sending partway through a frame, the service only notices the silence when the next byte arrives, so a cut-off frame can hang indefinitely. A timer-driven front end needs the frame dropped soon after the silence limit passes, and the user told so in the status bar.

Today the board service enforces kFrameSilenceLimit only from a byte's point of view. FrameCutOffBySilence runs when a new byte comes in, and if the previous frame has been quiet too long, that frame is dropped and the byte starts fresh in console mode. If no byte ever arrives, the half-read frame stays open. I'm adding a clock-driven entry point, AbandonFrameIfSilent(now), which a front end's timer can call. It reuses AbandonSilentFrame, so the status text matches the byte-driven path, and it returns whether it dropped anything.

The guards need care. The method acts only when the state is Parameters or Data, and never while receiving is set. It acts only when frameStarved holds. It does nothing when the port reports InputReady, because bytes still waiting for this thread do not count as silence. The comparison uses a strict greater-than against frameByteReceived. The session's WatchLine calls the method every kLineWatchTurn. Tests should check that it stays idle exactly at the limit, acts just past it, and stays idle when input is pending.